The demo-home sample folder always puts the cleanable folders in the macOS layout under ~/Library. On Linux, where the plans look in the freedesktop folders, the demo gives nothing realistic to try. It should lay out each platform's folders the way that platform has them.

Today makeDemoHome takes only the target directory and writes one fixed tree. The folders the plans clean sit where macOS keeps them, under Library. Now that the catalogue's locations depend on the platform, with freedesktop base directories on Linux, a Linux user running the demo gets a tree the plans barely touch. I will add a Platform parameter that defaults to runningPlatform(). Existing callers stay unchanged, and tests can build either layout on any machine.

The header then needs base_dirs.h for Platform instead of model_types.h. I still need to check that nothing else relied on that include. On the implementation side, the builder gains Linux writers such as a ~/.cache set of browser and tool caches.

The output must stay identical on every run for a given platform. A test should build both layouts and check that every folder source in the table for that platform finds content. It should also check that paths on the never-offered list are never offered.